Several startup-flow tests loop over a few inputs. When one iteration fails, the failure report does not say which input it was: which argument list, which mode string, or which set of message-box answers. Whoever reads a failing run then has to guess or rerun by hand. Each failure in these looped tests should name the case it came from, so a broken case can be found at a glance.

Right now three loops in the startup-flow tests give no hint which iteration failed. WithoutAModeOnlyTheFirstLineIsTraced runs over an empty argument vector and one holding only kApp. UnknownModesEndSilently runs over "Setup", "UPDATE", "install" and the empty string. SetupRefusedAtEitherQuestionIsCancelled runs over a bare array of answer deques. Their EXPECT_EQ checks on Start's return value, on fake.Traces() and on the boxes give the same message whatever the input, so a failure can't be tied to its case. I'll put a SCOPED_TRACE at the top of each loop body, which makes gtest attach the label to every failure inside it.

For the first loop the argument count is enough, since the two vectors differ only in size. For modes the string itself works, although an empty mode prints as nothing. It is still the only blank label, so it can be told apart. The answer deques have no readable form, so I'll turn the array into a small struct that pairs each deque with a short name, such as "no to the first", and unpack it with a structured binding. The ProcessListTest change uses the same case-table style, which keeps the two files alike. The assertions themselves don't change. Each case should just show its own label when it fails.